In terminal screenshots, a row that mixes wide (CJK) characters with narrow ones never takes part in the per-cell character vote. The recogniser places the narrow glyphs only roughly, so the row does not fit its cells and is skipped entirely, and misreadings such as O for 0 stay in it. Narrow characters between wide ones should sit in their own cells whenever that can be determined without guessing, so they can be compared and corrected like the rest of the screen.

Right now `toLine` only clears `startsWord` for rows in cells. `CellVote::settle` skips any row where `fitted` fails, so one wide character keeps every narrow character in that row out of the ballot. `cellInkOf` already labels each cell of such a row as narrow, wide, blank, or ink that may be wide. I want to use those labels to move narrow glyph boxes onto their cells. I won't refit the whole row, because wide characters and uncertain ink can't be matched reliably. I'll cut the cell list into stretches of narrow and blank cells, bounded by anything else. A glyph belongs to the stretch that its box's midX falls in, mapped through `lattice.cellOf` relative to the line's left edge. A stretch is placed only when every glyph in it is one non-CJK character and the number of glyphs equals the number of inked cells. Then the glyphs take those cells in order: each one gets the cell's left and width, and keeps its own vertical extent. Any mismatch leaves the stretch untouched, such as two glyphs over three inked cells, or a joined "ab". An empty or invalid lattice places nothing.

`settle` then has to vote on rows that don't fit. It should let a character in only if it passes `inOneCell`, so wide characters stay out. Tests should check the placement positions and count, that the uncertain cases do nothing while other stretches still get placed, and that a mixed row votes only its narrow characters.